When a message announces a Content-Length, its body buffer is grown to that full length as soon as the first body bytes arrive. A peer that announces a large body and then sends very little still costs the whole allocation. Memory should instead follow the data actually received.

Today `appendBody` checks the size limits and then, whenever `hasContentLength == 1` and `body.capacity()` is below `contentLength`, calls `body.setCapacity(contentLength)`. The comment there counts on the length being within `maxBodySize`. That caps the size, but the allocation still happens before the bytes are there. With a generous `maxBodySize`, a peer that names a big length and then trickles bytes, or stops, holds the full amount. The check also runs on a call that brings no bytes.

I keep the preallocation but cap it at a fixed limit (1 MiB) and only do it when `take > 0`. Dropping it entirely would bring back repeated growth for ordinary bodies. Below the limit, behaviour stays as now: one allocation sized to the announced length. Past the limit, `appendBytes` grows the buffer as data arrives.

A test should check three cases:
- A large announced length with only a few bytes sent leaves the capacity at or under the limit.
- A body longer than the limit still completes correctly when `body.count()` reaches `contentLength`.
- A small body still gets its exact room in one go.